When I start a new job while the current one has unsaved changes, the "save changes" prompt only offers Yes and No. There is no way to back out and keep working on the current job. The prompt should also offer Cancel, so the user can abort the New action without losing anything.

Right now, triggering newAction on a modified job asks the kSaveChanges question with DialogService::Buttons::YesNo. Either answer ends with the job replaced. The existing test pins this down. It checks that one question was asked, that no save happened when the answer was No, that the sheet grid ends with one row, that section.tlf does not exist, and that the title goes back to "Dravenor". The cause is simply the button set passed to the question. A user who clicked New by mistake has no exit.

I'll ask the question with YesNoCancel instead. Cancel then has to leave the job, grids and title exactly as they were. That probably needs the new-job handler to return early on a Cancel answer. The same question may also be used for open or quit, and those places need a look. This test keeps answering No. It should assert the YesNoCancel button set while the reset behaviour stays the same. A separate test should answer Cancel and check that the job stays modified with nothing cleared.